The Python bindings plan their own slices and stacks, apart from the way the other front ends (volrec among them) plan a job. They parse the filter and method themselves, probe the engine, search centres, decide on half-turn stitching, and build phase retrieval with its file defaults and messages. That is a second copy of the job logic, and it can drift: the same scan and settings may give a different centre, stitching or phase result in Python than on the command line. Python slices and stacks should be planned exactly as the other front ends plan a job, with nothing decided separately in the bindings.

Today `FormatJob` takes an owned or borrowed `SinogramSource` and assembles a `StackSettings` by hand. It parses the filter and back-projection names and fills in the centre line. When a search is asked for, it first initialises and ends a throwaway `Engine` so that an impossible slice is refused before the search, then runs `FindStackCentres`. It appends a `StitchStage` when `NeedsStitching` says the full turn has an offset axis. Phase retrieval has its own path: `OpenOwn` copies the recipe with `last_layer` set and attaches a stage from `PhaseStage`. That stage reads `NxtomoInstrument` for missing energy, distance or pixel size and completes the settings with Python-specific wording about where the values were looked for. A slice without phase borrows the shared source under `LockWithoutInterpreter`.

All of this repeats work the shared planner already does for other front ends. The repeats drift: the hand-built settings never set the engine's width or projection count from a planned geometry, and stitching decisions and phase defaults live in two places. I want Python to fill in a `JobRequest` and call `PlanJob`, then run the plan pass by pass with its own `StackJob` so that `Next` can still yield layer by layer.

For that the recipe needs a way to describe itself as a request: the source kind, path and dataset paths for NXtomo, and the projection, dark, flat and angle inputs for a TIFF stack, with the cache size going into the budget's block bytes. The job settings map onto the request. The layers become `first`/`last` with `layers_given`. The filter and method are parsed into the request's engine with their given flags set. Stages and pixel size carry over. A positive delta/beta becomes a Paganin projection stage whose zero values are left for the planner to take from the file. A search becomes `CentrePolicy::kAutomatic`, and otherwise a line by step from the first layer. Output is `kNone`, since the bindings' sink holds the images. I clear `caller` so that refusals are not prefixed as if from a program, and I run planning under `Interruptible` so Ctrl-C reaches it.

The stack settings that `RunJobLayersWith` builds internally should come out into a `JobStackSettings` helper. It would give the range, centre line, the plan's engine options and the engine's shape from the geometry. Python then sets the cancel flag and builds the `StackJob` from the plan's source and `stage_pointers()`. One point still needs a look: `RunJobLayersWith` appends a stitch stage and swaps the engine angles itself. I must confirm that a plan that stitches carries that in what Python gets from the plan's stages and engine, or else stitched scans will reconstruct wrongly.

With the plan owning its source, `owned_`, `source_`, `stages_` and `centre_` go away, along with `OpenOwn`, `PhaseStage` and `LockWithoutInterpreter`. The reported centre comes from the plan's geometry, the line at `plan_.first`. The slice path no longer borrows the shared source, so the non-phase branch merges with the phase one. I should check whether `lock_` is still needed for the sinogram and centre calls. The includes for the instrument, Paganin, phase setting, source centre and stitch headers drop out.

Tests should pin down several things. A Python slice or stack should equal what the other front end produces for the same scan, centre and settings, including a searched centre and an offset-axis full turn that gets stitched. Phase retrieval with energy or distance omitted should take them from an NXtomo file and be refused for a TIFF stack with the planner's message. A stack's source should read no row past its last layer. An unknown filter name should still raise, and an interrupt during planning should stop the job cleanly.